When a scaled bitmap copy is asked for an image whose pixels are all clear, the cache should treat the copy as finished straight away. It should have no image, draw nothing, and not leave the frame waiting for copies. It should also never end up drawing some other image held by the context.

A placement whose source is fully transparent contributes nothing to the frame. Making a scaled copy of it only wastes work, and an empty result could be mistaken for "not ready yet". I want Find to report the copy as available at once, with image 0 meaning nothing to draw. FrameLacksCopies should then stay false, so the frame is not treated as incomplete. I still need to check how the cache currently handles this case. It may queue a copy or report it as missing.

The test should build a kSide square of zero RGBA bytes with vxCreateImageFromPixels. It then places that image at kCopySide and seeds copy.image with -1, so an untouched result shows up. It asserts that Find succeeds, that copy.image is exactly 0, and that the frame lacks no copies. A 0 handle must not match any real image, which is why the test insists on exactly 0.